The sources do not follow one consistent formatting style. Some files leave bodies inside namespaces flush with the namespace keyword, and some statements run past a reasonable line width. The code should read uniformly, with namespace contents indented and overlong lines wrapped. This is a purely cosmetic change, and behaviour must stay the same.

In this snapshot tool, the writePng helper sits in an anonymous namespace, but its body starts at column zero as if it were top-level. Elsewhere in main, the line that builds the "editor-WxH.png" file name from outputFolder.getChildFile runs well past the width the rest of the code keeps to. The other files I'm touching have the same pattern: namespace bodies left unindented, and short helpers split across many lines. The project's formatting rules probably now ask for namespace contents to be indented and long lines to be wrapped, and these files were never brought into line.

All I'm doing here is indenting writePng one level and breaking the file-name assignment after the equals sign. I'm not tweaking the logic while I'm in there. It doesn't change what happens: the old file is deleted, the PNG is written, and the path is printed only when the write succeeds. Nothing needs a new test. A clean build and an unchanged snapshot output are the check.